With the timed history view on, only the chart currently shown records frames. If I switch between the raw and normalised charts during a run, the other one has a gap where it was hidden, and the two histories do not share a time axis. Both charts should keep their full history of the run, whichever one is visible, so they can be compared and read back without holes.

Today ChartView::takeFrame appends a frame to m_history and updates the plot, and the panel hands each frame only to the chart the program just plotted on. The hidden chart gets nothing. So when it is shown again, its trace breaks across a longer-than-kGapSeconds gap, which the comment even lists as "the other chart shown". I want the panel to give the hidden chart the same frame on the same Timer() clock, taking its values from door::normalisedTraces() or door::rawTraces(). Then both histories have matching times and a shared origin. The history also has to record whether a frame was drawn on that chart, because the system's own samples (1 to 100) only cover frames that were actually drawn. So takeFrame gets a drawn flag with a default of true, and that flag is passed through to append.

For a hidden chart I still want appendTimed to keep the graph data current. Replotting it on every pixel step is wasted work, so I return early while m_chart is not visible. On the Show event, if the chart is timed and not paused, I refit (when m_fitting is set), place the run marks, and queue a replot, so the chart appears fitted to the frames it took while hidden. The gap comment drops its mention of the other chart. The test should switch charts mid-run and then check several things: the two histories have equal sizes, times and origin; the drawn flags are complementary; the chart is fitted as it is shown; and the readouts land at the oldest drawn sample, with the run mark just before it.